Callers across the installer, the package tool and the test sandboxes each hand-write the same check on a file-attributes word to decide whether a path is an existing file or an existing folder. The copies drift and clutter the code. One shared platform-level answer is wanted.

Today `Env::GetFileAttributes` returns a raw attribute word. Every caller has to compare it against `kInvalidAttributes` and then test `kAttributeDirectory` itself. The install admin code has a local `Exists`, the journal has `IsFolder`, and the tool's payload and stub checks spell it out inline. Both sandboxes repeat it too. A caller that forgets the invalid check gets the wrong answer, because the invalid value probably has the directory bit set.

I'll put two pure predicates on the attribute word in the platform header next to the constants. On top of them go `FileExists` and `FolderExists`, free functions that take an `Env*`. They stay outside the class so that fault and sandbox envs keep working through the existing virtual `GetFileAttributes` and no subclass has to change. A missing path must be neither a file nor a folder. Tests should pin down three cases: a missing path, a plain file and a folder, checked against both predicates. Then the callers switch over.